The sidebar builds its font from the "sidebarfont" and "sidebarfontsize" preferences with its own private logic. Other views that take their font from a preference have to repeat that logic or do something different. The wanted outcome is one shared way to turn a stored family and size into a font, so every preference-driven font behaves the same.

Right now SidebarBadgeCell::sidebarFont reads the family string and the point size from UserDefaults. A size that is not greater than zero falls back to QApplication's point size. It builds a QFont from the family, and if the family is empty or QFontInfo reports a different family (compared without case), it swaps in the application font. After that it applies the size. That handling is sound, but it belongs to this one cell, and any other place that reads a font from a defaults key would need its own copy, which tends to drift.

I'm moving this into a shared DefaultsFont::fontFor under app/preferences. It takes the defaults object plus the family key and the size key, and the sidebar passes "sidebarfont" and "sidebarfontsize". The helper has to keep the same fallbacks: a missing or non-positive size, an empty family, and a family the system substitutes with something else. Once the moved logic no longer needs it, the QFontInfo include comes out of this file. QApplication stays, because the rest of the file probably still uses it. A test should check that a bad size falls back to the application's point size and an unknown family to the application font, and that a valid family and size come through unchanged.